ROM sizes are kept as 32-bit values today. A file of 4 GiB or more is therefore sized wrongly, and one whose low 32 bits match a real image can be opened and loaded as that image. Sizes need to be taken whole, and any file larger than 16 MiB, which no SNES image exceeds, should be refused with a clear message and left unchanged.

Today GetRomSize seeks to the end, reads ftell as a long, and casts it to std::int32_t, so RomSession::romSize is also 32-bit. Sizes past the 32-bit range are cut down. A file of 4 GiB plus the size of a real image can pass the minimum-size check in LoadRom and later feed ReadRomData a bogus length. Checking the top bits at every caller would be fragile, so I'd rather widen the type. GetRomSize becomes std::int64_t, built on the shared FileSize helper, and a single 16 MiB ceiling sits next to it as kMaximumRomSize.

Then every caller needs attention. LoadRom takes the size once, stores it, and warns with a too-large message. ReadRomData refuses anything over the ceiling. The layout check compares in 64-bit. The IPS path checks both images for "too large" before the "differ in size" check. The CLI open paths refuse right after opening, before the layout is decided or anything is written. The status line prints the int64 directly. A test should pin down three cases: exactly 16 MiB loads, one byte over is refused, and 4 GiB plus a full image is refused. It should also check that GetRomSize reports each size exactly and that the file is untouched afterwards.